When a run leaves an item as it was because a value is missing, it gives no notice if the proposed name happens to equal the current one. The preview does report such items, and the run should too. Also, numbers added to resolve duplicate names run straight into the name; users want a separator between name and number.

In ProposeResult, one early-return condition combines the missing-result case, the stopped case and the unchanged case. An unchanged name with renameUnchanged off and outside preview returns nullptr before DropIncomplete is reached. So an incomplete result whose name matches item.name is skipped silently in a run. I split that condition. Missing result or stopped still returns nullptr. Next, in a run, a result marked incomplete goes to Interaction().LeftIncomplete() and returns nullptr. The unchanged check comes after that. Preview mode keeps its present path through DropIncomplete. I put the check ahead of the unchanged test rather than folding it into DropIncomplete, because the silent skip happens before that call. I still need to check what DropIncomplete does in a run, so no item is reported twice.

In ApplyChoice, the duplicate loop now puts duplicateSeparator between the unnumbered part and the counter. That value has to be declared and probably made configurable elsewhere. An empty separator gives the old output. The loop still ends because the counter keeps rising. Tests should cover an incomplete, unchanged item in a run being reported once, and a numbered duplicate carrying the separator.